Captions and window text in the Win32 front end pass through the ANSI code page. Any character outside that code page is lost or garbled in labels, buttons and form titles. Control text should keep every character exactly as the control's caption holds it.

Today NativePeer creates each child window with CreateWindowExA. It takes its class name as a const char* and its caption through ToAnsi, so the system code page decides which characters survive. The same narrow path runs through the window properties, the subclassing and CallWindowProcA, and also through the form window, the panel class and WindowText. Converting only the caption would not be enough. A window created by the A function keeps ANSI window procs, and mixing A and W calls on one window invites message translation surprises. So I am moving the whole front end to the W functions. The constructor's className becomes const wchar_t*, the class literals become L"STATIC", L"BUTTON" and so on, and captions go through Wide.

This header only needs the parameter type changed. I am also adding a comment saying which ui::Control rules the peer enforces. WindowText now returns std::wstring, so its callers probably need a look, to convert back to the caption's encoding. A test should set a caption containing characters outside the ANSI code page. Reading it back through WindowText should return it unchanged, for a label, a button and a form title.